The COM settings dialog only offers a port and a speed. It gives no way to see or pick which serial device is attached, so users with several adapters cannot tell them apart. The dialog should list the machine's devices so the user can choose the right one. A headless session should be able to fix that device list to known entries.

Today the COMSETTINGDLG template carries two lists (L601, L602), OK and Reset buttons, and the labels "COM порт :" and "Скорость :". ComSettingsDialog is built from the project's port setting alone, so it has nothing from which to fill a device list. I mean to add a device row to the template: a static S603, a list L604, and the label "Устройство :". The handler will also get a port directory and the UI services. The Environment gets an optional PortDirectory pointer. When it is null, Application makes its own SystemPortDirectory. The CLI session keeps its own directory and can swap in a fixed list from `device` lines.

I am putting the directory in the environment instead of having the dialog query the system directly. That keeps the simulate scripts deterministic, and each machine's real ports would make them flaky. The builtin-template test should pin down the new control IDs and the new label alongside the old controls. That catches a template that drops S603 or L604, or renames the label, which would break the handler's lookups. The handler's behaviour with an empty device list, as with `device none`, still needs its own tests.